When the OpenGL driver is asked to draw a frame through another driver that writes to a file, the frame can be refused before anything is written, for example because the view is too large for a target. Today that leaves an empty output file on disk. A refused frame should leave no empty file behind, just as file drivers' own size refusals do.

In VoOGLDrvImageBegin, when the current driver is not the image driver, I create an offscreen image and initialise it with VoOGLDrvImageInitialise. If that fails, for example because the view is larger than a framebuffer can hold or because memory ran out, the frame fails. But the current driver may be a file driver whose stream VoFileOpen has already created. Nothing marks that stream, so VoFileClose leaves a zero-length file. The kernel now tracks streams that VoFileOpen creates for writing, and FileRemoveIfLeftEmpty marks one so it is removed if it is still empty when closed. FrameSizeRefuse already uses this for file drivers.

So whenever `made` is non-zero I ask the driver for VO_CONTROL_DRIVER_FILE and mark the stream. I only do this when the control succeeds, its value is VtGenericPtr, and the pointer is non-null. Drivers without a stream then cost nothing. Marking is also harmless for a stream the application opened itself, because the kernel ignores streams it did not record. A test should make the view too large and set a file driver current with a VoFileOpen'd file. It should check that begin fails, that the refusal message posts, and that the file is gone after VoFileClose.